The command-line harvester gives no control over what "Extract forever" follows or how fast it goes. It follows every link wherever it points, however deep it goes, and ignores robots.txt. It hits each host as fast as it can. Its output is flat text that says nothing about where a result was found. I want options for all of this. They should keep the crawl to the starting host or site and filter links by regular expression. They should filter which results are listed, cap the depth, honour robots.txt and wait politely between requests to a host. Results should also come as JSON Lines or CSV that record their origin. Bad values must be rejected with a clear message.

Today the option parser knows switches, whole numbers and seconds, a few counts like max-pages and the timeout, an output path, and three formats: lines, spaced and comma. Nothing here describes the scope of a crawl. A run with --forever has no way to say "stay on this host", "skip these paths" or "stop after N steps". Another file has begun to carry the new fields in HarvestOptions: sameHost, sameSite, include, exclude, match, depth (with -1 meaning no limit), robots and waitMs (with -1 meaning no --wait). Two new OutputFormat values, Jsonl and Csv, go with them. This file has to fill those fields from the command line.

For the switches I reuse the existing turnOn template. Nothing new is needed there. Patterns need more care. A regular expression that does not compile should fail at parse time, not silently match nothing during a crawl. So readPattern builds a QRegularExpression and, if it is invalid, reports Qt's errorString together with patternErrorOffset. --include and --exclude may repeat, so they get a small addPattern template keyed on the QStringList member. That mirrors how turnOn is keyed on a bool member, and it avoids two nearly identical lambdas. --match is a single string, so a lambda calling readPattern directly is enough. I still need to check what the trailing true in the option rows means for repeated options in the table's definition.

Depth reuses none of readWhole's machinery, because its range is 0 to HarvestOptions::MaxDepth and it writes an int field. I read it as a qint64 first, so that a huge value fails the range check and is not truncated. Then I cast it. Wait is the first decimal option. I parse it as a double, reject NaN and infinity with std::isfinite, bound it to 0 through MaxSeconds, and convert to milliseconds with std::llround. Whole seconds would be too coarse for politeness delays. The upper bound reuses MaxSeconds, the same limit as the other seconds options, so --wait shares their ceiling.

Some checks work across options and belong after parsing, next to the existing "--srcset needs --files" check. --depth only makes sense with --forever, so depth >= 0 without extractForever is a usage error. --same-host and --same-site contradict each other, so giving both is rejected instead of letting one silently win. Robots and wait are documented as taking effect with --forever or per host. I leave them unconstrained here, because the help text defines their scope.

The format reader gains "jsonl" and "csv", and its error message lists all five names. The --format help describes the record fields: url, kind, page, listed and depth. The harvest code already treats these as record formats and streams them to standard output. The download engine already reads waitMs for per-host spacing and for the single Retry-After retry, which is clamped to MaxRetryAfterSeconds. The help for --wait states the 60 s cap that clamp is documented to enforce. I should confirm the constant matches.

Tests should pin several things. An invalid regex such as an unclosed group must give a usage error naming the option and an offset. Repeated --include values must accumulate in order. --depth must accept 0 and MaxDepth, and reject -1, MaxDepth+1 and non-numbers. --depth without --forever must fail. --wait 0.25 must give 250 ms, while "nan", "inf", negative values and values above MaxSeconds must fail. --same-host together with --same-site must fail. Finally, jsonl and csv must parse, and an unknown format must list all five names.